The style phrase scanner keeps its own private ASCII checks, a check for lower-case ASCII, and a hand-written loop that walks text one scalar at a time. Several other text modules repeat the same small pieces: ASCII range tests, A–Z letter checks, and offset-advancing scalar loops. Each copy is a chance for bounds or offsets to drift apart between modules. The scanner should use the same shared ASCII and scalar-iteration building blocks as the rest of the text code. Phrase validation, case-insensitive matching and the reported match locations must stay exactly as they are.

Today the scanner's anonymous namespace defines its own `isAscii` (scalar below 0x80) and `asciiFolded`, which maps A–Z to a–z and leaves every other unit alone. The constructor uses them to reject phrases that are not lower-case ASCII. `symbolOf` uses them to look up a unit case-insensitively in `symbols_`. The folding table builder has its own inline lambda, `unit < 0x80`, to spot full case foldings of non-ASCII scalars that contain ASCII. `occurrences` walks the text with `scalarAt`, derives `start` and `end` from a running index, and advances the index by hand. None of this is wrong. It is the same logic the other text modules are also rewriting, and they are moving to a shared `isAscii`/`asciiLowered` and a `scalarsOf` range that yields scalar, offset and length.

I'll delete the local helpers and include the shared ASCII header. `asciiFolded` becomes `asciiLowered`, and the lambda becomes a direct `isAscii` passed to `std::any_of`. That last use only compiles if the shared `isAscii` is a single non-overloaded function. It probably takes `char32_t`, so the `char16_t` units convert implicitly and the 0x80 bound stays the same. Surrogate units sit far above that bound, so they are still rejected. I'll check that `asciiLowered` matches `asciiFolded` exactly: only A–Z shift, everything else passes through. I'll also check that the `IcuText.h` include really is unused once the helpers are gone. `fullCaseFolding` still needs whatever ICU headers it relies on.

The scalar loop becomes a range-for over `scalarsOf(text)`. `start` is `offset` and `end` is `offset + length`, which matches the old values taken before the index moved. I'm keeping the ASCII branch and the `asciiBearingFolding` branch as they are. I'm not folding more of the matching logic into shared code. The trie and symbol table are specific to this scanner, and widening the change would make a pure refactor harder to verify.

Tests should pin behaviour that must not move. An upper-case or non-ASCII character in a phrase still throws "phrase is not lower-case ASCII", and an empty phrase still throws "empty phrase". Matching stays case-insensitive for ASCII. A non-ASCII scalar whose full folding contains ASCII, such as the Kelvin sign folding to 'k' or long s folding to 's', still matches. Reported locations stay correct in UTF-16 units when the text contains surrogate pairs before or inside a match, and an unpaired surrogate still counts as a single unit.